The backtester can only run to the end once it has started. Nothing can stop it partway, so a long run over many days of recordings keeps going even after the user gives up on it or closes the terminal. A caller on another thread, such as a GUI window, needs to ask a running backtest to stop soon and get back a clear "cancelled" result with no partial numbers in it. Separately, a front end needs to know which parameters a strategy script declares before any run starts, so it can offer them for editing. When the script does not load, it should get the error text with the file and line.

Today RunBacktest builds a TRun on the heap, calls Go, and returns whatever TBacktestResult it filled in. Inside Day the record loop is an endless for loop that stops only when the replay is done or moment fails. No outside signal is checked. The config has a Progress callback, so a caller can watch the run, but it cannot stop it. I'll add a const std::atomic<bool>* Cancel to TBacktestConfig, null by default so existing callers behave as before. Day reads it with a relaxed load at the top of each loop iteration, so cancellation is checked before each record. When it is set, Day marks a Cancelled flag on the TRun and returns false, which ends the run the same way a failure does. Relaxed ordering is enough because the flag is only a request and carries no data with it.

Once the run is torn down, RunBacktest throws away everything it had gathered. It resets the result, sets Ok false, sets Cancelled true, and puts "тест прерван" in Error. That way a caller can never mistake a partial set of orders and equity for a finished run. TBacktestResult gains the Cancelled field to carry this. The reset happens after run.reset(), because the strategy holds pointers into the run and must be destroyed first.

For reading parameters I'll make Prepare public and add ReadScriptParams. It builds a bare config from the name and source and sets Quiet so the script's first reading is not counted as output of the run. It then calls Prepare(0) and returns Strategy->Params(), or the Error from the result if loading fails. Tests should check three things: a flag set before the first record gives Cancelled with empty orders and trades; a null Cancel leaves results unchanged; and ReadScriptParams returns the declared parameters, or a file:line error for a broken script.